When the output stream fails in the middle of a large input, the pass should stop at that point and report "Impossible to write Output XML Stream", instead of continuing to read and hand the rest of the elements to the processors. Today the only check for this uses an input small enough that the write fails at the final flush. A test is needed for the mid-stream failure.

The existing errors test writes a small input to /dev/full and checks that the pass reports "Impossible to write Output XML Stream". With output that small, the stream buffer probably absorbs everything, and the failure only shows at flush. That does not tell us whether `pass` notices a failed write while it is still reading, or whether it walks the whole file and keeps calling processors after the output is already dead. Stopping early matters for large inputs. It avoids wasted work and processor side effects for data that will never be written.

The test I want generates 5000 Media elements, far more than the 1 KiB buffer I give the ofstream with pubsetbuf before opening /dev/full. The write then fails early, inside the first read block. I register a processor for kMedia and check three things: the error and its message, that `calls_` is not empty (some processing happened before the failure), and that `calls_.size()` is below 100 (the pass did not process everything). The bound is loose on purpose, so it does not depend on exact block sizes. After the test I clear `calls_` so the throwing-processor checks that follow start clean. The pass loop may still need a stream-state check after each write if it does not already have one.